Every replaceable service (Bluetooth radio, push, geocoding, networking, uploader, location, clock) implements its own "shared instance plus install" logic, and each behaves a little differently around locking, lazy creation, null installs and shutdown. Installing a fake gives the caller nothing back, so tests cannot cleanly put the previous instance back. The goal is one consistent, thread-safe installation behaviour across all of these services, with install returning something the caller can use to undo the override.

Right now BluetoothRadio keeps a function-local static shared_ptr behind its own mutex. install swaps it under that lock, and passing null makes a fresh default radio. shared() dereferences a temporary copy from sharedPtr(), so the reference it hands out is only as stable as whatever happens to be installed at the moment. The static is also destroyed at exit, unlike the never-freed holders in the URL session and uploader files. Each sibling service has drifted separately: LocationProvider has no lock at all, URLSession and Uploader create lazily, and Clock keeps every clock it has ever installed. I am moving all of them onto one shared slot template. It is built with a default factory, leaked on purpose so it lives for the whole process, and exposes current(), shared() and install(). Clock opts into keeping retired instances so that old references stay valid.

For BluetoothRadio this means including the slot header, changing install's declared return type to ServiceInstall, and checking that callers still compile when they ignore the result. I still need to confirm that the slot maps a null install to the factory default, as the old code did. Tests should pin down several things: an installed fake is returned by both shared() and sharedPtr(), the returned handle restores the previous radio, a null install gives back a default radio, and concurrent reads during an install behave correctly.